When the patcher is started in the folder it was downloaded to, rather than in the product's folder, it goes ahead as if that were the product's folder. It never notices that none of the product's files are there, and it could write the release's new files into the download folder. It should notice this before doing anything, ask the user once whether to show where the product is, and then work there or change nothing. A second run over a product that is already up to date should also say so, instead of reporting a fresh success.

Today RunBothPasses goes straight into CheckEveryRecord using run->BaseFolder, whatever folder the run started in. Each record then deals with a missing source on its own, probably through LocateSource and its dialog. A Create record needs no source, so it would write its file into the start folder. Nothing checks the folder as a whole. The ending is also AllRestored both when work was done and when there was nothing left to do, so the user sees the same finished box either way.

I want one cheap check ahead of the first pass: FindTheProduct, which calls AnyProductFileThere. That check looks only at file status. A folder counts as the product's if it holds a record's source under its package name, a file to retire, or a Rebuild target that already has its new size and time. The last case keeps an already finished product from looking foreign. MakeFolder records are skipped. If the package has no sources at all, no folder can be told apart from any other, so the answer is "there" and the run goes on. I prefer this to a per-record fallback because a per-record fallback would ask several times and could still write Create targets in the wrong place. If nothing is found, the user gets one yes/no question using kTextNotTheProductsFolder. A "no", or a cancelled dialog, ends with NothingChanged and kTextNoProductFolder.

ChooseProductFolder fills the dialog with the last component of the first source name. The user may pick a file in a subfolder, such as data\b.dat. In that case the root has to be worked out from the source that file is named like, not taken from the picked file's own folder. Once BaseFolder moves, the new folder has to be claimed for the run, the same as the start folder was. So ClaimFolderForRun is called again. Busy maps to the Busy ending, Stuck goes through TakenBack, and Ready or Settled go on into the passes.

For the up-to-date case, the final return becomes AlreadyRestored when first is null. That probably means no record needed writing. ShowEnding gets a case for it that shows kTextAlreadyRestored. The existing test for a second run of a finished chain has to expect AlreadyRestored and the new box. The tests should pin down four things: picking a root file, picking a subfolder file, answering no, and answering yes but cancelling. In each case there is exactly one question, the prefilled name is "a.dat" whenever the dialog opens, and nothing is written into the start folder. The product itself changes, including a created readme.txt, only when a folder was chosen.